Several drawing files each keep their own private copies of the same interface image ids. The number picture (53), the parts picture (54), the system picture (60) and the small-digit frames are repeated, and some call sites use bare literals such as 54 and 412. These copies can drift apart silently, and the bare numbers are hard to read. I want one shared, named definition of these ids that every drawing uses.

Right now the status panel, the number/play-time code and the footer code each declare constants like kNumberImage = 53, kUiImage = 54, kSystemImage = 60 and kSmallDigits = 400 in their anonymous namespaces. DrawSideArrows passes a raw 54. The clock and DrawPlayTime each spell the colon differently, one as 412 and one as kColon. Nothing ties these together, so one file could change an id and leave the others stale. I'll put a small UiImage enum in the shared header, next to the image-slot helpers, along with kSmallDigits and kSmallColon. Then I'll swap every local copy and bare literal for these names. A scoped namespace with a plain int enum keeps the values usable as int arguments with no casts.

The effect sheet 31 is also duplicated, as kEffectImage and kEffectSheet. Those call sites can use the existing ActorType::EFFECT instead of a new constant, which I should confirm still equals 31. I'll also fix the header comment that says "image 53". Since no values change, a test only needs to confirm that every drawing still gets the same image and frame numbers it got before.